Today a termination signal (SIGTERM, SIGINT) only sets a flag. Work that never checks that flag keeps the process running indefinitely, so a supervisor or a user at a terminal cannot count on the game ending. This includes a stuck script chain, a long file operation, or anything that never returns to the pump. The game should still try to end cleanly, and after a bounded grace period it should end regardless. It should exit with status 0 and print one line on standard error saying why. The grace period must be longer on slow instrumented builds.

Right now OnQuitSignal stores 1 into g_QuitSignal and nothing more. Everything after that depends on some loop calling Platform_QuitRequested or Platform_QuitSignalled. If the main thread is stuck somewhere that never asks, the signal is effectively lost and the process lives on. The other files make the polling denser: script chains are now bounded by CPU time, and Work_SetQuitCheck hooks the quit check into long work. Even so, I can't prove every path polls, so I want a last resort that doesn't depend on the main thread at all.

The handler can't do real work, and sleeping or writing a message inside it would stall the interrupted thread. So I'm adding a watcher thread that blocks on a sem_t. sem_post is one of the few calls allowed inside a signal handler, so the handler posts it, but only once g_QuitWatchSet is true. That way a signal arriving before the semaphore exists doesn't touch an uninitialised object. The watcher retries sem_wait while it returns nonzero, which covers EINTR. It then sleeps for the grace period. If the process is still alive, it writes the caller's line with ::write and calls ::_exit(0). I use _exit rather than exit so that no static destructors or atexit handlers run while the main thread is still running. Status 0 matches the existing rule that start-up ends with result 0 whatever failed.

The caller passes the line, so the platform layer carries no game text. The thread is detached because nobody joins it. A second call returns true without starting another watcher. sem_init or pthread_create failing returns false, and in that case g_QuitWatchSet is never set, so the handler never posts. If the program ends on its own within the grace period, the watcher just dies with it.

The game side sets a grace of 1500 ms normally and 20000 ms under the address sanitizer, and installs the watcher after the window is shown. Anything before that is still served by the existing polling. A test should send SIGTERM to a child process that spins without polling. It should check that the child exits with status 0 after roughly the grace period and that the line appears on stderr. It should also check that a child which quits promptly ends before the grace period without printing the line.